The refer-a-friend form sends any complete request to the browser no matter how long the built URL gets. A long message can produce a request longer than browsers accept. When no browser can be started, the user is told nothing. Long requests should be refused up front with a clear message asking the user to shorten it. A failed launch should be reported. The fuzz test should keep holding under this behaviour.

Today FirstReferralFault checks the two addresses and then each missing entry. SendReferral builds ReferralUrl and calls OpenReferralUrl, and the shell's openUrl returns void, so a failed launch is lost. I'm adding a length check as the last step of FirstReferralFault, using a fixed bound: refuse when BuildReferralUrl of the trimmed entries is longer than the bound. Putting it there rather than in SendReferral means the existing fault path in cmdSubmit_Click already shows the message. The fault order stays addresses, then entries, then length. openUrl, openPage, OpenReferralUrl and SendReferral then return bool, so the form can show a not-sent message. Every Shell implementation has to follow that signature, and the fuzz target's RecordingShell is one of them. It returns true, so the fuzz path still treats a send as successful.

The fuzz target should pin the bound from both sides. If the fault is the too-long message, the URL length must exceed the bound. If there is no fault, the length must be at or under the bound. The comparison is strictly greater-than, so a request of exactly the bound goes through. The length is computed from StoredEntries, the same input the fault check and SendReferral use. The file's header comment needs updating to describe this.